A report template whose page holds two bands of the same kind, such as two master data bands, two page headers or two page footers, loads without complaint today. The engine lays out only one band of each kind per page, so the extra band silently disappears from the output. Loading should instead refuse such a template with an error that names the page, the kind of band, and the repeated band (or says it is unnamed).

In the template reader, every element whose name maps to a band type through ReportXmlNames::bandType is read with readBand and appended to page.bands. Nothing checks whether that kind is already there. The layout engine handles one band of each kind per page, so a duplicate is accepted and then simply dropped. That is the worst outcome for a template author, who sees part of the design vanish with no hint why. I want the reader to call fail right after appending, as soon as the page holds a repeated band. Failing there puts the error next to the offending element and stops the read early. The page itself should say which band repeats (a repeatedBand helper) and build the message (repeatedBandMessage), so the wording stays in one place. The message I want reads "页面 Page1 有多个主数据带（重复的是 MasterData2），每页只能有一个主数据带". When the duplicate has no name, it says 未命名的带.

The tests should drive loadFromBytes with small documents. They should check that the error starts with the usual "无法读取报表模板" prefix and ends with the exact message. The cases should cover two master data bands, two page headers separated by another band (so the check is not only about neighbours), and two unnamed page footers. The duplicate named should be the second band, not the first. The existing round trip of SampleReports::everyFeature() must still load, which probably confirms it has one band of each kind per page.